A restore that fails after it has taken hold of the live database should leave that database exactly as it found it, and today it does not. To hold the file, the restore rolls back a crash's journal or plays a write-ahead log into the file. A failure afterwards, such as a full disk or an exception, therefore leaves a changed file. An exception can even lose the journal or log. When a side file cannot be put back, the user is not told where it went. A live file the user may not read is reported as a generic failure. It needs its own clear reason.

Today the hold in restoreArchive opens the live file on a private SQLite connection. It sets exclusive locking mode, runs BEGIN EXCLUSIVE and COMMIT, and then switches the journal mode to DELETE. Those steps are how it proves nobody else is in the file, but they also do work on it. SQLite rolls back a hot journal while taking the lock, and leaving WAL mode checkpoints the log into the file and deletes it. Only after that are the side files moved aside and the new file copied over. So if copyWholeFile then fails, the "old" file we put back is no longer the old file. It has been rolled back or had the log's committed work written in. That file is not what the user had, and the crash recovery the next opening would do has already happened under the restore's control.

The fix is to hold the file without letting SQLite touch its contents. The lock-only path already exists for files SQLite can't read. It calls xLock on the connection's file handle up to an exclusive lock, waiting for busy. I want that to become the way every live file is held, whether good, damaged, carrying a journal, or carrying a log. Then the hold proves exclusivity, and whatever lies beside the file (journal, -wal, -shm) is moved aside untouched. A failure puts everything back byte for byte, and the next normal opening recovers as after any crash. A WAL reader, even an idle one, holds a lock that blocks this, so "in use" still means someone is really there.

The side-file handling has two holes. putBack ignores the result of each rename, so a file that can't be renamed back stays under a hidden scratch name and the user never hears of it. The destructor also removes every moved file unconditionally. If copyWholeFile throws (keepResponsive can break off), the destructor deletes the journal or the log, and a log's committed work is lost. putBack should therefore report each file it could not restore: its path, the reason and the name it is kept under. The failure detail should append those. Removal should happen only on an explicit discard() once the new file is in place. Otherwise the side files go back. The helper withKept folds that list into the Result.

A file the process may not read needs its own state. Today opening it produces a CantOpen that lands in Failed. I'll add a NoAccess state and map it to Failure::NoAccess with a "may not be read" message. For that I need a reading check beside refusesWriting. DataStore has similar needs: its first-start copy probes the folder with a QTemporaryFile, and its openFailure can't tell a permission problem from a missing file. So refusesWriting and a new refusesReading move to a shared file-access header. The hold and the side-file mover move to their own shell header so this file shrinks to the archive logic. moveAside no longer needs the database name passed in, and DataStore's callers still need a look.

The edge cases are a good file with a hot journal, an emptied file with a journal, a good file with a log and its index, a file whose header is overwritten with a log beside it, and the same log case broken off by an exception instead of a full disk. In every case the live file and its -journal, -wal and -shm must match byte for byte what was there before. The test fixture needs a way to leave a log the file lacks, and a byte-level snapshot of all four names.

The tests should also pin a chmod-000 live file producing NoAccess, and the existing busy and read-only refusals staying as they are. After a restore fails, a normal open should then recover the journal or play in the log as usual.